Several source files each carry their own small copy of the same case-insensitive prefix, equality and substring checks and whitespace trimming. The copies differ subtly. Each unit should use one shared set of text helpers so the behaviour is consistent and maintained in one place.

In this file, the anonymous namespace defines StartsWithNoCase, which lowercases both strings through std::tolower on unsigned char. IsLoopbackName is its only caller. It matches a nine-character "localhost" or a "127.0.0." prefix. The HTTP client has a near-identical StartsWithNoCase that takes string_view. Other units have their own EqualsNoCase, ContainsIgnoringCase and TrimBlanks, and these disagree in small ways. Some fold with std::tolower and others with an ASCII-only LowerAscii. One TrimBlanks strips only space and tab, while others strip every byte below 33. I drop the local helper, include the shared text_utils header and call StartsWithIgnoringCase. The prefixes here are plain ASCII, so the choice of folding probably changes nothing for this caller.

The shared helper has to accept a std::string, either directly or through string_view. Its folding rule still needs checking against what each caller expects. A test should check that IsLoopbackName accepts "LOCALHOST" and "127.0.0.5" and rejects "localhostx" and "127.0.1.1".